When the dialog is closed from outside, such as by the window manager's close button, it is destroyed at once. It does not go through the same path as Cancel. If the worker is still computing, the window can vanish under a handler that is waiting on pending notifications. An outside close should behave exactly like clicking Cancel.

Right now BindFinishEvents only binds the OK and Cancel buttons and the filter thread notification. Nothing handles wxEVT_CLOSE_WINDOW, so a close request takes the default path and destroys the window immediately. Cancel does something different: while the worker computes, it sets the finish code to Cancelled and lets the window close once the notification arrives. The finish sequence itself also closes the window. So I can't veto every close, or that forced close would loop back into Cancel. I'll bind a close handler. When event.CanVeto() is false, it skips and lets destruction proceed. Otherwise it vetoes and calls Cancel(), and OnCancelButton calls the same Cancel() so both routes share it.

The header needs the new declaration. The test for cancelling while the worker computes should be parameterised over the button click and window->Close(). In both cases the window must not close at once, the end code must be Cancelled, the window must close after the notification, and the file bytes must stay unchanged. For the Close() case, Close() should return false because the close was vetoed.